SGI files with run-length rows whose offset or length runs past the end of the file are accepted or get a misleading "too little data" message. Any such row should be rejected as a truncated file up front. This should happen before decoding starts, so that an earlier damaged row cannot mask the real problem.

Right now RowReader reads the start and length tables and sums each row's claim. It clips every row to what the file holds: a row starting at or past in.Size() counts nothing, and a long row counts only up to the end. That sum feeds CheckDataSuffices. So a row pointing outside the file is never an error by itself. It only shows up as "the file holds too little data", or later during decoding, possibly after an earlier row fails with a different message.

I want every row checked directly. If starts_[i] > in.Size(), or if lengths_[i] > in.Size() - starts_[i], I call in.Fail("truncated file"). The subtraction is safe because the start is checked first, and a start exactly at the end is allowed only with length zero. After that the full lengths can be summed without clipping. Rows may still share data, so the sum keeps counting each claim.

Tests whose expected message was the old "too little data" wording for such files now expect "SGI image: truncated file". One new test should pin the ordering: a later row runs past the end while an earlier row is damaged, and the result must be the truncation error.